Tarifwacht shows a running connection's time and cost, but not how much data it moves. Users on volume-based tariffs want to see, while connected, how much has been received and sent. The connection page should show this, and so should the tray tooltip. After disconnecting, the page should keep the last connection's figures. The status window should offer a third line with the combined volume, switched on by an option on its settings page. The log viewer should list the volume per connection and total it.

Right now the main window's test suite covers the status picture, starting minimised and the second instance, but nothing about data volume. The connection page's labels, the tray tooltip and the status-window options page have no volume behaviour to check. The watcher, status window and log viewer each gain their own tests. This file needs one test that checks the main window wiring: the fake dial-up reports byte counters, and the page and tray reflect them.

The test should pin down several things. Before any connection, lblCurrent(7) is empty. At connect both show "0 B", because the volume counts growth since connect, not the interface's absolute counters. About a second later they show the grown amounts in German formatting, "56,0 kB" and "2,00 kB". The timeout is generous because the volume tick runs once a second, not on the 100 ms tick. While connected, the tray tooltip appends "56,0 kB empfangen, 2,00 kB gesendet" to the program name. After disconnect the tooltip returns to plain "Tarifwacht 2000", but the page keeps the last connection's figures. I prefer keeping them to clearing them, because the user usually looks right after hanging up.

Last, the option. Check5 starts unchecked, and clicking it writes "1" under Options::StatusVolumen. The status window reads that to decide on its third line, so the window's own layout test can stay in its own suite. I reuse makeWindow, m_dialUp and readOption rather than building new fixtures. The fake's counters field and set() must exist for the watcher tests anyway.